The make_panel tool, which draws the control panel picture and writes it as a PCX file, keeps its whole PCX writer inside the tool's main source: the 128-byte header, the palette conversion and the run-length coder. Nothing else can reach that code, so it cannot be tested apart from drawing a full panel. The tool also keeps its own copy of the screen size, 640 by 480, next to the VGA model that already knows it. I want the PCX writing separated out so it can be tested and reused, with the output file unchanged and the screen size defined in one place.

Today the make_panel source does three jobs. It draws the panel on an emulated machine, encodes the VGA planes as PCX, and writes the bytes to disk. The encoding part is pcx_header, put16, encode_plane_line and encode_pcx. The header is ZSoft version 5 with RLE, 1 bit per pixel and 4 planes of BytesPerPlaneLine (80) bytes. The palette is taken from vga.dac(vga.attribute(c)) and scaled from 6 bits to 8 with (rgb*255+31)/63. Each plane line is coded with runs of at most 63 bytes. A single byte at or above 0xC0 gets a count prefix. Runs stop at the end of each 80-byte plane line. The file also defines its own ScreenWidth and ScreenHeight as 640 and 480.

None of this depends on the panel drawing. It only needs a machine::Vga. Because it sits in anonymous file scope inside a tool, I can only check it by running the whole tool and looking at the output. The duplicate screen size could also drift away from the VGA model. The PCX writer's real inputs are the four planes and the palette state, so it belongs beside the tool rather than inside it.

I'll move the encoder into its own header under tools, which make_panel then includes. I'll keep it a small header rather than putting it in the existing ui/pcx reader, which is probably the loader side. Keeping the tool-only writer out of the UI code avoids pulling encoding into the program. For the dimensions, I'll bring in machine::ScreenWidth and machine::ScreenHeight with using-declarations, so PanelTop and the drawing code keep their names. I still need to confirm which machine header declares those constants and that they are 640 and 480. BytesPerPlaneLine goes along with the encoder, since only the encoder uses it. write_file stays in the tool under a "files" heading, and the top comment now points to the new header for the format details. Alongside this, the machine options are moving out of machine.h into their own header, so includes elsewhere get lighter. I'll check that the tool still gets everything it uses from machine.h and vga.h.

The edge cases are the ones the old coder handled, and I want them byte-for-byte the same. A run of 63 equal bytes must split before the 64th. A lone byte of 0xC0 or above must come out as 0xC1 followed by the byte. A run that reaches byte 79 must not carry into the next plane or row. The header keeps xmax as ScreenWidth-1, ymax as ScreenHeight-1, and 96 dpi. It keeps 4 planes and palette type 1, and stores the screen size at offsets 70 and 72. Whether 80 bytes per plane line still matches the machine constants divided by 8 is worth asserting, not assuming.

Tests should pin down three things. First, the header bytes at the known offsets for a freshly set mode. Second, the palette scaling at 0 and 63. Third, a round trip that decodes the RLE stream back into four planes and compares it with the VGA planes. I'll add targeted lines too: all zeros, which gives one run of 63 and one of 17; alternating bytes above 0xC0; and a run ending exactly at a line boundary. A golden comparison of the full panel output before and after the move would confirm the file is unchanged.